When a folder is scanned, the file list keeps every found file as a complete path string. In a deep tree each file's path repeats all of its parent folders, so memory, and the work of writing those paths, grows with depth as well as with the number of files. A tree a thousand folders deep should cost no more than a wide, shallow one. Entries must still read back as the same full paths, in the same order. Numbering, sorting, replacing, removing and clearing entries must behave exactly as they do now.

Today FileList keeps its entries in a QStringList, m_texts. AddFile and addFiles append whole paths. entry, setEntry and removeEntry index into that list. sortByName reads the strings to build collator keys. displayText formats m_texts.at(row). paths() hands out a const reference to the list. Because of this, whatever the folder scan produces has to be flattened into one full string per file before the list can take it. Each string then carries its whole folder chain, so a deep tree pays for its depth once per file.

The scan and the command-line entry point are moving to ListedPaths. That is a sequence of pairs, each a shared folder node plus an own name, with a null folder meaning the name is already a full path. So FileList should store that form too. I'll replace m_texts with a ListedPaths m_entries and give the model a textCount override in place of the list's size. The string overload of addFiles can wrap its input with wholePaths and forward to a new overload that takes ListedPaths by value. When the list is empty, that overload can move the whole vector in. Otherwise it move-inserts the new entries at the end. AddFile and setEntry store a pair with a null folder, so a replaced entry stops depending on any folder node.

Writing a path back out for entry and displayText goes through one helper, pathAt. A bare name is returned as it is. Otherwise the helper joins the folder's path with the name. Building a folder's path walks its parents, and entries of one folder usually sit next to each other. So I'll cache the last folder and its path in mutable members. The cache holds a Ptr, not a raw pointer, so the folder stays alive and comparing pointers is sound. clear() resets both cache members, so the cache doesn't keep a dropped tree alive. The mutable cache makes const reads modify state, which is probably fine because the model lives on one thread, but it is worth keeping in mind.

I could have kept strings and only deduplicated prefixes, or let the list build strings once on arrival. Either way it would still hold one full string per file, which is the cost I want to remove. Keeping the scan's own structure avoids that altogether.

sortByName now needs the texts, so it takes a local copy from paths(). It builds keys and the final tie-break from that copy, then moves the entries into the new order. The stable sort, the persistent-index remapping and the layout signals stay as they are. paths() now returns a QStringList by value, built from m_entries through pathTexts. Any caller that held the old const reference across changes, or relied on it being cheap, still needs a look. The scan now returns ListedPaths, and InsideResults judges a ListedFolder rather than a path string. main now collects ListedPaths, appends scanned results by moving them in, and pushes lone files as null-folder pairs.

Tests should check several things. A scanned deep tree must give the same entry(i) strings and displayText as the old full-path list. Entries from different folders, interleaved, must each show their own folder, which exercises the cache switching. setEntry on a scanned entry should yield the new path, and removeEntry should shift numbering the same way as before. sortByName over mixed bare and folder-backed entries should produce the same order as before, with persistent indexes following their paths. clear followed by new additions must not show a stale folder path, and addFiles into an empty list must behave the same as into a full one.